The WAV playback loop asks the sound device for its free space twice on every chunk. It asks once to decide whether to read from the file, then again inside the write. The stall watch also queries the queue even when the device has just taken data. Each pass should ask the device only as often as it needs to.

In wav_run_codec I call dsp_room to check that the whole chunk fits before reading. Then dsp_write_ready calls dsp_room again before it writes. Nothing else writes to the fd in between, so the second query only repeats the first. I'll keep dsp_write_ready for its existing callers but have it forward to a new dsp_write_within, which takes a room figure the caller already holds. The codec keeps the value from its check in iRoom and passes it on. dsp_write_within still clamps uiLen to iRoom and rounds down to whole frames, so a short read or a smaller value stays correct. Error handling for a negative room stays in dsp_write_ready. In the codec a negative iRoom fails the size test, so the write never runs.

In dsp_watch_stalled, any uiTaken above zero already counts as progress. So I'll return early with the progress time updated and skip dsp_queued. I'll set iQueued to INT_MAX so the next look without taken bytes still sees any real queue as fewer. That probably needs limits.h where it is not already included. A test should check that a chunk is written in whole frames and never beyond the room passed in. It should also check that the watch does not report a stall right after bytes are taken, nor on the next look when the queue has gone down.